The money field edit test and the duration field edit test each carry their own copy of the same setup. Each copy builds a model, a window holding the field edit and a second line edit, and waits for the window to become active and for the edit to take focus. Each also makes the refused and edited spies, and has the same checkShown helper that compares the edit and its model. The copies differ only in the widget types, the object name and which edit comes first. Each fix has to be made twice, and any further field edit test would add a third copy. The shared setup should live in one place.

Today MoneyFieldEditTest owns a model, a window unique_ptr, the edit, the other QLineEdit and two QSignalSpy pointers. Its init() builds a QVBoxLayout with the other edit first and the money edit, named "tenderEdit", second. It then shows and activates the window, because no window manager hands out focus on a bare X server, waits with qWaitForWindowActive, and focuses the edit. Last it creates the beeps and edits spies on refused and edited. cleanup() resets the spies before the window. The duration test does the same with three differences: its window is a KeyRecorder instead of a plain QWidget, its edit is named "durationEdit", and its edit comes before the other edit. The checkShown helper is identical in both files.

I'll add a header, field_edit_fixture.h, with a FieldEditFixture template. It takes the edit type and the model type, plus a window type that defaults to QWidget so the duration test can pass KeyRecorder. Each test class inherits it privately next to QObject. That keeps the members and checkShown reachable by their existing names, so none of the test bodies change. buildWindow takes the object name and an EditPlacement value, OtherFirst or EditFirst, so each test keeps its own widget order. closeWindow keeps the teardown order, spies first and then the window, so no spy outlives the edit it watches. I'm choosing a mixin over a shared QObject base class because moc and Q_OBJECT in a templated QObject are awkward. I want the private slots init and cleanup to stay in each test class, reduced to a one-line call. The test-local show helper stays in each class, since money shows a number and duration shows text.

The QVERIFY and QTRY_VERIFY macros return early from a void function, so buildWindow must return void for them to work. Its failures then still count in whichever init called it. The money test no longer needs the QVBoxLayout include. Both suites should run unchanged: the same focus, Enter, Delete, clipboard and drop cases, still passing.